The component tests build their own copy of dsTable's field objects (FG, DAT, MLG, THND, NHND, SSTAT), with hard-coded sizes and the ftFixedChar kind. The benches do the same. Each copy can drift from how the program's service store defines the table. The tests should exercise dsTable exactly as the program sets it up, with one shared definition of its fields, so a change to the table's layout reaches every user at once.

Today ServiceTable in the test declares six raw field pointers. Its constructor fills them by calling CreateField on its THDBTable with literal names and sizes: 17 and 7 characters as ftFixedChar for FG and NHND. The service store builds the same fields for HDBTable1 from ServiceFieldNames, VinLength and AgentNumberLength, and with ftString, so the test's view already differs in field kind from the program's. I plan to put the six pointers into a plain struct in the store header, built by one function that calls CreateField on a closed table. ServiceTable can then inherit that struct and assign the function's result to its base slice. Key() and the setters keep using FG, DAT and the rest by the same names, so nothing else in the fixture needs to change. Inheriting is simpler than holding a member struct, because it keeps the FG->... spelling everywhere.

The test now depends on the store header. The test target probably needs to link the store code, and I still have to confirm that. The switch from ftFixedChar to ftString may change how FG and NHND values come back, for example their padding in AsString. So the existing tests on Key() and the walked key lists should pin down that comparisons and ordering still hold under the program's real field kinds.